The benchmark's peak-memory report works by replacing malloc, calloc, realloc, free and the aligned variants with wrappers over glibc's internal entry points. It counts every heap byte in the process, including the benchmark harness's own allocations and glibc's real chunk sizes. It also depends on glibc internals. The peak should instead count only the memory blocks the plug-in obtains through the Win32 layer's LocalAlloc, at the sizes requested, as Windows would see them. That way the figures reflect the plug-in alone and the benchmark no longer interposes the C allocator.

Right now the benchmark defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc itself, forwarding to __libc_malloc and friends. Around each call it adjusts an atomic live-byte count by malloc_usable_size and keeps a high-water mark with a compare-exchange loop. peak_start snapshots heap_live and resets heap_peak to it, and peak_bytes subtracts the base. This measures the whole process heap. The comment explains why it works natively: LocalAlloc is backed by malloc. But the count also takes in anything the harness, std::string, std::map or the benchmark library allocates during the measured call. It counts allocator chunk sizes rather than block sizes, plus the separate header record each moveable block carries. None of that is what a Windows host would see the plug-in hold.

The cleaner source is the Win32 layer itself. It already keeps per-thread state, including live_blocks, so I add a byte count and a peak next to it. LocalAlloc adds the requested size and raises the peak when the count passes it. LocalFree subtracts b->size before freeing. Because the state is thread_local, the meter only sees blocks the calling thread holds. The plug-in runs on the benchmark's thread, so that fits, and it also removes any need for atomics. Three accessors are enough: the current bytes, the peak, and a way to restart the peak at the current level. peak_start then restarts the peak and returns the current bytes as its base, and peak_bytes becomes the peak minus that base. The PeakMeter shape stays as it is, so report_memory and its callers need no change beyond the wording of the header line.

I could keep the malloc interposition and try to filter by call site, but that keeps the glibc dependency and still counts allocator overhead. Hooking the layer measures exactly the thing the plug-in controls. I'm also moving the test-only surface out of winlayer.h into a separate winlayer_testing.h that no plug-in includes. That covers the live-block count, the fault-injection enums and calls, the feature-query switch, the reset, and now the byte meter. Plug-in code then cannot reach test hooks. WINLAYER_MAX_BLOCK is only used inside the layer, so it becomes a private constant there. The native test support files that used those hooks need to include the new header under #ifndef _WIN32. I should also check whether anything else still uses the FILE_SHARE_WRITE, ERROR_WRITE_FAULT and ERROR_SHARING_VIOLATION defines before dropping them.

There are edge cases. LocalFree on a locked or bad handle returns early, so the subtraction has to come after those checks, which it does because it sits after the magic reset. A failed or fault-injected LocalAlloc must not count anything. If the layer has a realloc-style call that changes a block's size, it needs the same accounting, and I still need to look for one. The peak starts at zero per thread, and restarting sets it to the current bytes, so a measurement never reports less than zero.

The benchmark file loses malloc.h, atomic and the extern __libc declarations. The BM_PlainRead comment no longer quotes a slowdown figure for this machine and points to the README instead.

A test should pin that allocating N bytes raises both block_bytes and the peak by N, and that freeing lowers the bytes but leaves the peak alone. After a restart, peak minus base should equal the largest outstanding total. Blocks freed on one thread should not disturb another thread's count. A failed allocation should leave both values unchanged.